When the program writes a new database file beside its destination (an initial database, a server backup), the temporary file loses its "being written" mark as soon as it is created. A leftover clean-up run by another copy of the program in the same folder can then delete it mid-write. The temporary file should stay marked until it is moved into place, and it should be reliably removed, together with the engine's journal, when writing fails.

Today createTempBeside calls openTempBeside to get a name and a descriptor, then closes the descriptor at once and returns only the name. The exclusive flock that marks the file as being written lives on that descriptor, so the mark is gone before the database engine even opens the file. Each caller also has to clean up by hand: writeServerBackup wraps its work in a catch-all that calls a local removeWithJournal, and makeInitialDatabaseFile does its own try block. Taking the lock again later would leave a window, so the only sound fix is to keep the original descriptor open for the file's whole life. I'll turn the temp file into an owning object, TempBeside, that holds the name and the descriptor. It can flush the file with fsync on its own descriptor, set the mode with fchmod, and moveTo the destination through moveIntoPlace, after which it unlinks the leftover -journal and closes. If it is never moved, its destructor removes the file plus its -journal, -wal and -shm, and only then closes the descriptor, so no cleaner can take the name while the file still exists.

The object is move-only. The move leaves the source with an empty name and a descriptor of -1, so the inline createTempBeside can still return one by value. The callers then become straight-line code. A test should check three things: a concurrent leftover clean-up leaves a live temp alone, a throw partway through leaves no temp or journal behind, and a successful move leaves the destination and no journal.